Signing has so far been tested only on packages our own tool produced. Packages from other producers can reference pages by page ID, use Chinese folder names, or already carry one or more seals. Signing such a package must leave every existing seal's results unchanged and append the new seal, valid and unmodified, after them on its page.

The OfdSigning fixture works on a fresh folder through `delegate`. `stamp(0)` places a seal and returns 0 on success. `reload()` reopens the package and returns the seal data per page, and the test takes page 0 with `value(0)` as a list of `CT_SealData`. The nearby tests start from our own output. Real packages differ: 999.ofd has one seal whose PageRef points at the page ID, chineseDir.ofd has non-ASCII folder names and no signatures, and h.ofd has two seals. Any of these could break signing. Path handling could trip on the folder names. An ID-based PageRef could be resolved the wrong way. Rewriting Signatures.xml could drop or reorder earlier entries, or change the digest of files the old seals cover, which would turn them into "modified". Whether the signing code handles all of this still needs a look, and I expect fixes there to go with this test.

I use a single table-driven test with SCOPED_TRACE rather than three near-identical tests. For each case I extract the package with ZipTool into a new folder, point the delegate at it, and record the page-0 seals before stamping. Afterwards I check that there is exactly one more seal, and that each earlier seal keeps its docModified and certVerifyResult at the same index, so order is pinned as well. The last seal must verify as 0 and must not be modified. For the package with no signatures, the "before" list is empty, so the test only checks the new seal.